In the sites list, a site becomes the chosen one only when it is clicked. Highlighting a row with the arrow keys does not choose it, so "Visualizza" can act on a different site than the highlighted one that "Elimina" deletes. The highlighted row should always be the chosen site, whether it was reached by mouse or by keyboard.

Today sed02 wires QTableView::clicked on m_flex1 to chooseRow, so only a mouse click changes the chosen site. Moving with the keys highlights a row without choosing it. visualizza then reads ctx().w_codsede and shows kSelectFirst when that is 0, so it may open a site the user did not highlight. Ord03 worked around the same problem with its own currentCellChanged hookup. I'm moving every list to one shared helper, ui::onRowChosen, which fires on selection changes and again on a click of the row that is already highlighted. I'm using that here instead of adding another per-form signal pair.

As a second guard, visualizza takes chosenSite() first and writes it to ctx().w_codsede when it is nonzero. That keeps the view on the highlighted site, the same one "Elimina" deletes. With nothing highlighted, the current site is left as it is. The double-click path still calls chooseRow before showing sed01. A test should pin three cases: the arrow keys change the chosen site, "Visualizza" follows the highlight, and with no selection the error appears only when w_codsede is 0.